Sorting our lists is fragile. A comparer that is not a strict weak order (one that answers at random, or is inconsistent) can make the sort read or write outside the items. A comparer that changes the list without changing its count, such as replacing an owned object, is still called afterwards with objects that may already be freed. This affects the generic list, the pointer list and the string list. Replacing a value in an owning list or dictionary can also read a value that lives inside the object just freed. Separately, a list of booleans does not work for reading items or exchanging them. Sorting should stay stable, stay in bounds whatever the comparer does, and stop calling the comparer once it changes the list.

Today TList::Sort builds an index order and hands it to std::stable_sort. The comparer falls back to comparing indices once the list's size has changed. Mixing real answers with index answers is not a strict weak order, and neither is a user's less that answers at random. The standard sort gives no guarantee for such a comparer and may walk past the range. The size check also misses any change that keeps the count. For example, SetItem on an owning list frees the old object. Its count stays the same, so the sort keeps calling less on a freed object. TPointerList compares FItems against a saved copy, which misses a change that is later undone. TStringList uses the same count test.

I will write my own stable sort in the detail namespace and use it from all three lists. It sorts short runs of 16 with an insertion sort whose inner loop stops at the run's start, so no answer from less can move it left of the run. It then joins the runs with std::merge, passing the bounds of both halves, into a buffer that holds the same items and back again. Each step is bounded by positions, not by what less says. A bad less therefore only yields some permutation of the same items. Equal items keep their order, because insertion only moves past items that are strictly greater and std::merge takes from the first range on ties.

To see whether less changed the list, I will keep a change counter, FChanges. Every mutator bumps it: SetCount, Insert, Delete, Extract, Exchange, Move, the add path, the swap helper used by SetItem, and Sort itself when it applies its result. The comparer passed to the sort returns FChanges == changes && less(a, b). Once the list changes, the user's less is never called again. The sort then ends without touching the list. TPointerList gets the same treatment and needs its own counter; TStringList gets the new sort but keeps its count test. A 64-bit counter will not wrap in practice.

For items that are trivially copyable, which covers numbers, pointers and so every object list, I will sort a copy and swap it in. For other items I keep sorting an index order and then apply it with move_if_noexcept. In both paths a throwing less leaves FItems in its old order.

SetItem and AddOrSetValue currently guard only against a value that points into the list's own storage. That check misses a value that is a field of the object being replaced. I will copy the value first, swap the copy into the slot, and notify from the copy. That makes the IsOwnItem and IsOwnEntry detours there unnecessary. For TList<bool>, returning const T& from the packed vector gives a reference to a temporary bool, and std::swap does not accept the proxies either. So const_reference becomes a plain bool for that case, Exchange uses vector<bool>::swap, and the swap helper copies bits by hand.

Tests should cover several cases:
- A random less over a few hundred items leaves the same multiset.
- Equal keys stay in order across runs longer than 16.
- A throwing less leaves the old order, both for ints and for a non-trivial type such as strings.
- A less that replaces an owned object is not called again, and the list stays as that less left it.
- SetItem with a value taken from inside the replaced owned object notifies and stores the right value; the dictionary needs the same check.
- TList<bool> Items, First, Last and Exchange compile and give correct results.